Callers that need to write many values into one registry key currently have to call the per-value setters once per value. Each call is a separate change to the store, so a large batch is slow and can stop halfway, leaving the key partly written. Callers also have no way to read a key's values together with their names in one call. Wanted: a way to read all of a key's values in enumeration order, and a way to write many values in one change that lands all-or-nothing. Loading a store whose key has tens of thousands of values or sub-keys should also be fast.

Today the header offers `value` for a single name and `setValue` plus the typed setters, and each setter is its own change to the store through `d->change`. Writing N values therefore means N changes. To read everything, a caller lists `valueNames` and then fetches each value separately. I'll add a batch writer to the public API that does all of its writes inside one change. `setValue` will then just forward a one-element batch, so there is only one write path. I'll also add a reader that returns name/value pairs in stored order, and a small struct to carry each pair. Both use `QList`, so `<QList>` has to be included.

Edge cases: a name in the batch that matches an existing value apart from case must replace that value and keep the stored case. An empty batch must still create the key. To find names inside the batch I'll index the key's values by folded name rather than call `valueIndex` for each one, which would be quadratic. The loader's duplicate checks use `valueIndex` and `child` in the same way, so they should switch to a set of folded names. Tests should pin down the order, the kept case, the replaced data, key creation from an empty batch, and a large store loading with duplicates still rejected.